Today, .reg files saved as UTF-16 (the form Windows' own registry editor writes) are not handled by this code. The header check only accepts plain or BOM-prefixed UTF-8 text. Setting a value rewrites the file without regard to how it was encoded. Any .reg file, in whatever encoding it arrives, should be recognised by its header and edited correctly. It should then be written back in the encoding it came in, so that other tools keep reading it the same way.

At present HasRegHeader strips a UTF-8 byte-order mark by hand, using a local kBom constant, and then compares against the "Windows Registry Editor Version 5.00" and "REGEDIT4" headers. A UTF-16 file, with a little-endian BOM and two bytes per character, never matches. WriteRegValue passes the raw bytes straight to SetRegValue. That function works on UTF-8 lines, so a UTF-16 file would have its keys and names matched wrongly and be written out mixed.

The cv side now offers RegTextAsUtf8, which reports the encoding it found, and RegTextInEncoding, which goes back the other way. I would rather reuse these than grow my own BOM handling here, so kBom goes away. HasRegHeader decodes first and then compares. WriteRegValue decodes to UTF-8, edits, and re-encodes into the original encoding. Only then does it compute owner_only through RegFile::Parse on the changed text. That is probably fine, since parsing accepts UTF-16, as the existing test with a byte-order mark suggests.

Edge cases are UTF-8 with and without a BOM, and UTF-16LE. The round trip must give the same bytes back. The tests pin this down for RegTextAsUtf8 and RegTextInEncoding. The header's comment needs to say that any .reg encoding is accepted.